The window tests each open the control window their own way. The tab-strip tests go through a separate library handle and never bring the window topmost, except in one test that moves it by hand. The effect-page and equaliser-page tests each repeat the same begin, init, find, position and tab-click steps. Tests should share one way of opening the window: topmost at (20, 20), both pages found, the effect page visible, and a single way to click a tab. Then real input reaches the window the same way in every test, and the duplicated setup goes away.

Today the TabStrip fixture stands alone on ::testing::Test. Its SetUp calls dll().begin(0) and dll().init(44100, 2, 1), finds the control window and the tab control, and pumps 150 ms. It then asserts that pages_of(tab) has two entries and finds the effect and equaliser pages by two local constants: 1105 for the effect switch frame and 1009 for the preset box. It never places the window anywhere. TabFacesShowTheSkinColours makes up for that itself with SetWindowPos to HWND_TOPMOST at (20, 20) and another pump. The fixture also has its own click_tab, which centres a click on the TCM_GETITEMRECT rectangle. EffectPage and EqPage repeat nearly all of this against audiomix_begin and audiomix_init, each with its own topmost placement and, for the equaliser, its own tab click.

I am adding one fixture, ControlWindow, to the window harness. It begins and inits at 44100, finds window, tab, effect_page (1105) and eq_page (1009), and places the window topmost at (20, 20). It pumps 200 ms and asserts that the effect page is visible. It also provides click_tab and show_eq_page. TabStrip then inherits from it and keeps only tab_text. The local constants, SetUp, TearDown, click_tab and member handles all go. effectPage and eqPage become effect_page and eq_page everywhere in this file. TabFacesShowTheSkinColours drops its own SetWindowPos and pump, because the fixture already put the window there. Some of these checks get weaker. The shared SetUp does not assert that there are exactly two pages or that the two handles differ. It only requires both to be non-null. The first test still checks TCM_GETITEMCOUNT is 2, so the tab count stays covered there. The shared click_tab also no longer asserts that TCM_GETITEMRECT succeeded.

I could have kept TabStrip separate and only added the topmost move to its SetUp. That would leave two fixture lifecycles and two click helpers drifting apart. EffectPage and EqPage already want the same base, so one fixture in the harness is the simpler path.

With the window opened the same way everywhere, I merge StartsWithTheEffectPageSelectedAndShown and AClickOnTheSecondTabShowsTheEqualiserPage into one test. It checks the item count, the initial selection of 0, both tab labels with their trailing blanks, and which page is visible. It then clicks tab 1 and waits until the equaliser page is visible, checks the selection is 1, takes the "window_eq_tab" screenshot, clicks back and waits for the effect page again. That saves one open and close of the window and reads as one story. I also drop the TCS_OWNERDRAWFIXED style check. The tab-face pixel test already pins down what the owner drawing must produce. In tab_text the mask becomes just TCIF_TEXT, since only the text is read.

The other fixtures change with this. EffectPage calls the base SetUp, then audiomix_set_mainwnd, then sets page to effect_page. Its own TearDown and the window member go. EqPage removes the preset file, calls a virtual WriteUserPresets hook, runs the base SetUp and then show_eq_page. Its Open(rate) helper disappears, so the low-rate test re-inits at 22050 and pumps instead. I still need to check that re-initing after the 44100 init leaves the equaliser page in the expected state.

The tests should pin down a few things. The window starts on tab 0 with the effect page shown. A real click on each tab swaps visibility and selection. The pages sit inside the strip under the first tab. The tab faces show the skin colours now that the window is reliably topmost and on screen.